The payroll data module's public interface still uses Slovak names such as Nastav_zamestnanca and Uprac_nedokoncenu_vyplatu, and the payroll record type is named VypRecord. The rest of the code and the tests are written in English. This mix makes the interface hard to read and inconsistent. The module's methods and the record type should get English names, and every caller should move to them, including the concurrency tests for payroll records. Behaviour must stay exactly the same.

Today the test fixtures select an employee by calling dmv->Nastav_zamestnanca with the demo employee's codeNumb and codeEmp, then work on TVYP_ or TRZP_. In this file the three concurrent-payroll tests do that before locating the record for code_emp 3 in period 200701. The reason for the change is naming, not behaviour. I am renaming the module's operations to English: selecting an employee becomes setEmployee, cleaning up an unfinished payroll becomes cleanUpUnfinishedPayroll, and the record struct VypRecord becomes PayRecord. Every call site has to follow. I am not adding an alias that keeps the old names working. The renamed methods are members of the data module, and two names for the same method would keep the inconsistency alive.

The declarations and definitions in the module itself change along with this. The callers are the annual-settlement, new-payroll, new-payroll-claim, unfinished-payroll, probable-earnings, working-fund and question tests, plus this concurrency file. Other names such as Vypocet_vyplaty, TVYP_ and the field names stay as they are for now. The tests need no new assertions. Because only names change, their existing expectations are the check. The concurrent-save tests should still pass unchanged: they rely on locate and refresh after the employee is set, and on the busy-timeout behaviour, and none of that changes. A build that still fails on a leftover old name tells me I missed a caller.